The Ir Data Capture dialog shows only the raw hex code once two presses of a button agree. It does not say which protocol the code belongs to, such as NEC with its address and command. It also does not say how much the two presses differed in timing. A user whose remote varies more than the configured jitter gets no hint that the stored code may be unreliable. After a confirmation, the dialog should name the protocol and show the spread between the presses. It should warn when that spread exceeds the jitter setting. These lines should disappear again when the user moves on to the next button.

Today the capture dialog's test helper `press` always sends a clean press from the virtual remote, so nothing in the tests exercises presses whose timings differ. The dialog itself has a result label and a comment field and nothing between them. I am giving the view two word-wrapped, initially hidden labels, `captureAnalysis` and `captureWarning`, filled through a new `setAnalysis(code, warning)` on the `CaptureView` interface. CaptureSession still owns the rules and decides what text goes in them. An empty string hides a line, so the session can clear both at Next by passing empties rather than needing a separate "hide" call. Because the lines come and go, the window calls `adjustSize()`. The wording itself comes from the core text functions `confirmedCodeText` and `spreadWarningText`, which keeps the English and Japanese strings in one place.

For the test I extend `press` with an optional `sim::TimingNoise` that is passed straight through to `reception->press`. Existing callers stay as they are. The new test sets `jitterPercent` to 5 and presses Power on the NEC TV remote twice with noise of 8.0 and different seeds. That should still confirm, since the test expects the result "0x7A7A85851010EFEF". Any spread the session measures should then exceed 5%.

The test should pin down several things. The analysis line is hidden before any press. After confirmation it is visible and starts with "NEC, address 0x5E, command 0x08" followed by a line beginning "Presses vary". The warning is visible and mentions "more than the jitter of 5%". After clicking Next, both lines are hidden again. I check `isVisibleTo(&d)` rather than `isVisible`, because the dialog may not be shown on screen in the test. The exact spread percentage depends on the noise seeds, so I only match prefixes and substrings and print the label text on failure.